When a league has no course file yet, opening it outside course-edit mode shows a "load failed"-style error. That frightens new users, because every new league starts this way. It should show a friendly information message that says what to do next. The course editor should keep its warning.

Today LoadCourseFile sends every failed load through the same error text. That covers a league that simply has no course file yet. It also covers one whose file is broken or unreachable. The test shows it: for the non-edit case it expects loadFailed(kNothingSavedYet), so a brand-new league gets an error as its first screen. I want to check whether the file exists before loading. If it is missing and courseEditMode is off, the user sees a plain Ok/Information message with kNoCoursesYet under the "Quorval" title. Keying on the result alone would also hide real parse or directory problems, so the file check is what tells "no courses yet" apart from a load failure.

The course editor keeps the existing failure text, since it still warns about the working directory. Load still reports ok as false, and courseCount stays 0. The parameterised test should pin both branches. The edit case gets the old loadFailed(kNothingSavedWhileEditing) message. The non-edit case gets exactly one information message, with kNoCoursesYet, "Quorval", Ok and Information.